Three places in the host code read a small file under /proc for a given process: the resident set size from statm, the wait-to-run time from schedstat, and the run state from stat. Each repeats the same steps to build the path, open the file, read what fits, close it and NUL-terminate the text. The copies can drift apart, and the next reader will likely become a fourth copy. There should be one shared way to read the start of a /proc/PID file. Each caller should keep its current fallback value and parsing.

Today WaitedToRun, Stalled and ResidentBytes each format "/proc/%d/<name>" into a 64-byte buffer. Each opens the file with O_RDONLY | O_CLOEXEC, reads at most one byte less than its text buffer, and closes the descriptor. A failed open or a read that returns zero or less gives the fallback: an empty duration, false, or 0. On success the caller terminates the text and parses it. Only the file name and the buffer size differ between them. I want one function in the host namespace, declared in the header so that ResidentBytes in the other source file can call it too. It takes the process, the file name, and the caller's buffer with its size, and returns whether it got any text.

I leave the buffers with the callers instead of returning a std::string. The readers want a short prefix (128 or 512 bytes), and stack buffers keep the behaviour as it is now: one read, no allocation, truncation when the file is longer. Stat is parsed with strrchr on ')', so a stat line longer than 512 bytes is cut short today, and it stays that way. The helper has to guard size == 0, because otherwise size - 1 would wrap and the read could overrun. The path buffer stays at 64 bytes, which holds a pid and the short names in use. WaitedToRun and ResidentBytes join the read and the sscanf in one condition, so each keeps exactly one fallback return.

A test should pin down three cases. Reading "stat" for the current process returns true with NUL-terminated text. A pid with no /proc entry returns false. A size of zero returns false without touching the buffer. It should also show that WaitedToRun, Stalled and ResidentBytes still give a plausible value for the running process, or their fallback when the file can't be read. The header now needs <cstddef> for std::size_t.